The timing decoder keeps its own copy of the sync processor's register knowledge. It uses bare addresses such as 0x47, 0x52, 0x56 and 0x58, and it has its own rule for deciding that a measurement failed. The device layer describes the same registers, and the timing panel keeps its own count of measurement polls. If these copies drift apart, the decoded timing and the hardware-facing code can disagree about the same chip. I want the decoder and the panel to take their register positions, failure rule and poll limit from the device layer's single description, with every decoded text unchanged.

Today DecodeTiming reads the raw register image and hard-codes several addresses. The source register at 0x47 drives the sync source, the H/V count texts and the source caption. 0x52 holds the measure control and status bits, 0x56 to 0x58 hold the small-model high periods, and 0x54 carries the polarity bits and the V period. The decoder's own MeasureFailed decides failure as (r52 & 0xA0) == 0x20, or (r54 & 0x30) != 0, or (r52 & 0x10) != 0, and the bench header exports it. Separately, TimingInformationPanel defines kMeasurePolls as 41 by itself. The device code already has a TimingRegisters header, and the page read and write helpers include it. So the chip's layout has two homes, and any fix to the measurement rule or to an address would have to be made twice.

I plan to make the device layer's timing_registers namespace the one source. The decoder includes that header, brings the namespace into its anonymous block, and uses its names: kSource for 0x47, kMeasureControl for 0x52, kHighPeriod for 0x56 with kHighPeriod + 1 for 0x57, and kHighSelect for 0x58. The local MeasureFailed and its declaration in the bench header go away, and the call resolves to the device one. That one probably lives in timing_registers already, or has to be put there with exactly the same bit tests. The panel's kMeasurePolls becomes an alias for timing_registers::kMeasurePolls, so the polling loop and any device-side measurement code share one limit. I keep the panel's name for it so callers don't change.

I considered keeping the bench MeasureFailed and having it forward to the device version. With the using-directive in place, though, a same-named function in the enclosing namespace would make the unqualified call ambiguous. Removing it is cleaner. I am leaving 0x50, 0x53, 0x54 and 0x55 as literals for now, because this change only moves the registers the device layer already names. Any extra names can come later.

The risks are in the values. kSource, kMeasureControl, kHighPeriod and kHighSelect must equal 0x47, 0x52, 0x56 and 0x58 exactly. The device failure rule must keep the 0xA0 mask compared with 0x20, plus the 0x30 and 0x10 tests. The device poll count must still be 41. Anything that called the bench MeasureFailed, probably tests or the panel, has to move to the device one, and I need to look for those callers. The rest of this change also moves the register script into device and switches helpers from BoardLink& to BoardBus. That is unrelated to decoding, but callers must build against both.

For tests, I want DecodeTiming's texts pinned for a fixed register image across the model groups. That covers both the small-model path, which reads the high periods from 0x56 to 0x58, and the large-model path, so any address mix-up shows up. The failure rule also needs a truth-table test at its boundaries: 0x20 alone fails, 0xA0 does not, 0x10 fails, and each bit of 0x30 in r54 fails. Finally, I want a check that the panel's kMeasurePolls is still 41.